Today the output box can only be written out through 保存为. There is no way to open an existing YAML file into it, and no way to save back to a file the user is already working on. The window's file features need Open, Save and Save As to behave as one set. Open should start in the same remembered folder as saving, and a folder chosen in either dialog should be offered next time. A failed save should show the same warning wherever it comes from. Settings must keep living under the program's own name when no organization is set.

At present this file keeps everything about saving inside itself. A private programSettings() builds a user-scope QSettings, using the application name as the organization when none is set, so the file is not filed under Qt's "Unknown Organization". startFolder() reads kLastSaveFolderKey from those settings. It falls back to the documents folder and then the home folder. SaveOutputAs asks for a path with the suggested file name in that folder and records the chosen folder before trying the write. If SaveOutputTo gives a reason, it shows a 保存失败 warning.

The main window is moving from a single save action to a set of file actions: open, save, save as, recent files, and dropping a file on the window. These need pieces of SaveOutputAs on their own. A plain save to a known file still has to report failure the same way. A save-as driven from elsewhere needs the path choice and folder memory without the write. Opening needs a dialog that starts in the same folder and updates it. Other code, probably the recent-files list and the session around the open file, also needs the program's settings. If that code built its own QSettings, the organization fallback could drift and values would land in two different stores. So I make ProgramSettings public with the same fallback and give the header the QSettings include.

I split the work into small public functions rather than adding options to SaveOutputAs. ChooseSavePath asks through the injected AskSavePath, so tests can still replace the dialog. Its suggested name defaults to kSuggestedFileName, and it remembers the folder. RememberFolderOf holds the one rule for recording a folder: only record it when the file's absolute directory exists. AskOpenPath is a real open dialog titled 打开, with YAML files listed first and only existing files accepted. It also remembers its folder, so open and save share one "last folder". ShowSaveFailure wraps the warning box. SaveOutputAs becomes ChooseSavePath, then SaveOutputTo, then ShowSaveFailure, and should behave as before. startFolder() stays private, and the main window's callers change to use these functions.

Some edge cases need care. A cancelled dialog returns an empty string, and nothing is remembered then. A path in a folder that does not exist must not overwrite the stored folder. Remembering still happens before the write, so a failed save still moves the start folder. That is deliberate: the folder is where the user works. The existing comment on startFolder only talks about the save dialog. It now also governs open, so the header comments should say "the last save or open".

Tests should check several things with a fake ask. ChooseSavePath should receive the stored folder joined with the suggested name. A cancel should leave the setting untouched, and a path under a missing directory should not be stored. After RememberFolderOf on an opened file, the next save should start in that file's folder. ProgramSettings with an empty organization should resolve to the application name. SaveOutputAs should still return false and warn when the write fails.